When pngout reaches its safety cap on a runaway picture, it exits with status 3 and leaves the picture unchanged. The caller should be able to tell this apart from other failures. The run should record a clear "time cap reached" failure, leave no destination file, and copy the source as with any other failure. Separately, pngout should no longer be told how many pictures run side by side.

Today TImageOptimiser has a PicturesAtOnce field that the manager sets to Jobs. For PNGs with more than one picture at once, it passes LARKSPAN_PICTURES_AT_ONCE to pngout so pngout can scale its wall-clock cap. Exit status 3 from pngout currently falls into the generic "exit status 3" failure, so the caller can't tell a capped run from a broken one. I'm dropping the environment variable and PicturesAtOnce entirely, along with the line in Start that sets it. In their place I'm adding a LastTimeCapped flag, reset at the top of ReducePicture.

After the timeout check, a PNG with exit code 3 sets LastTimeCapped and goes through Failed("time cap reached"). Because it uses Failed, Destination is removed just as in other failures. Status 3 from any other optimiser, such as gifsicle, stays a plain "exit status 3" failure. The tests should pin down both cases, and the existing argument test should stop logging the variable.